Several source and test files in the RTF reader and writer code no longer match the project's clang-format style. Long expressions are wrapped in places the formatter would not choose, one wrapped expression overflows the line limit, and an empty class body is written `{}` where the style wants `{ }`. Running the formatter therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. The files should be brought into exactly the formatter's output, with no change to behaviour and no change to any test's inputs or expectations.

What is at stake is layout, not behaviour. In this test file `RtfTextTest` is declared with an empty body written `{}`, and a number of long expressions are broken by hand: the `TextCase` entries for `font_charset_over_document`, `unknown_destinations_skipped` and `table_cells`, the `EXPECT_EQ` comparing the lines of the list document with a `QStringList`, the `EXPECT_EQ` checking that block 2's `itemText` is `"b."`, and the `binary` picture case that builds a `QByteArray` from a `\bin` count and raw bytes. None of these breaks is where the formatter puts them, so the right move is to reproduce its output exactly rather than tidy the code by eye.

The cause is that these lines were wrapped by hand, or under older settings, while the project's configuration probably now asks for a space inside empty braces, lines packed up to the column limit, and breaks placed before binary operators and before `=`. My plan is to run clang-format with the repository's own configuration on each affected file and keep what it gives. I could instead relax the configuration, or add format-off markers around the awkward tables, but that would make the style depend on history and leave the next editor with the same drift. Keeping the configuration and the code in line is cheaper.

There is one case where I have to be careful with literals: the `font_charset_over_document` RTF string is longer than the limit, so the formatter splits it into two adjacent string literals, `"...\\f0 caf\\'e9 "` and `"\\f1\\'d6\\'d0}"`. Adjacent literals are concatenated at compile time, so the bytes fed to the reader stay the same, as long as the split keeps the space after `caf\\'e9`. The resulting text must still be "café 中". In the `binary` picture case only the line breaks move. The chain of `+` between `QByteArray` pieces keeps its order, so the `\bin` length that follows `png.size() / 2` stays the same.

The same pass reaches other files. In the fixture test, the call that saves a rendered picture when `VELMORA_FIXTURE_PICTURES` is set is rewrapped so that `.save(...)` starts its own line, and the `AlignHCenter` check for "Weekly plan" is packed differently. In the writer, the `controls` initialiser in `CharacterControls`, the `margins` array in `WriteBlock`, the range-for over the `\sb` and `\sa` pairs (its original line runs past the limit), and the `listlevel` concatenation in `Header` all move their breaks to before `=`, after the `:`, or before a later `+`. Each of these only changes whitespace and line breaks. The tokens and their order stay as they are, so the RTF the writer emits is unchanged.

Edge cases: I should confirm that no literal other than the one noted is split, and that no `+` between `QByteArray` operands ends up joining two string literals, which would turn runtime concatenation into compile-time concatenation. That would be harmless, but I want the token sequence unchanged. I also want to check that the formatter's choice inside `TextCase { ... }` braced lists stays stable on a second run, so the files do not keep changing.

For verification, the existing tests are the right check. No new test is needed, because nothing observable should move. The parameterised `RtfTextTest` cases, the list and picture tests, and the fixture tests should all pass with the same expectations. Running clang-format again on these files should leave them untouched, which is what shows the work is done.